Every frame currently costs a copy. A back buffer or off-screen surface always draws into memory of its own, so a flip or a full-surface blit onto the primary has to move the pixels before the window can show them. When the window can lend memory of the right size, layout and pitch, a game should be able to opt a surface in, through `ShareWindowPixels`, so it draws straight into what the window shows and a flip or whole blit presents it with no copy. It must keep working when the window moves, replaces or withdraws that memory.

Today a Surface keeps its pixels in `pixels_`, a vector. Lock, Fill, Row and Pixels all read `pixels_.data()`. SwapPixels swaps the vectors, and Flip uses that swap to exchange the primary's and back buffer's pixels before PresentPrimary. So the surface and its pixel storage are the same thing. To draw into a window's memory I have to separate them. I will keep `pixels_` as the surface's own storage and add `memory_` as the pointer everything draws through. `lender_` records which window's memory it is, and `sharesWindow_` records that the caller opted in. Pixels() becomes a span over `memory_`, pitch times height. SwapPixels, which is now out of line, and Resize must reset `memory_` after they touch the vector.

The window may move or reallocate its memory between frames, so I cannot borrow a pointer once and keep it. FollowWindowPixels asks the DisplaySystem to re-lend before each draw. It runs at the start of Lock, Fill and DrawText, and before flips and blits, and never while the surface is locked, because the caller holds the old address then. UsePixels does nothing when the lender and address are unchanged. On first adoption it copies the existing picture into the lent memory, so nothing drawn earlier is lost. When the memory is replaced, by a new size or a new window, the memory holds whatever the window left there, so I clear it to black, the same as a new surface. When the window stops lending, the surface goes back to fresh black memory of its own. Once it holds the window's memory it frees its own vector. Resize drops the lender. Detach clears both the opt-in and the lender, so a surface whose owner is gone never keeps writing into a window's memory. ShareWindowPixels refuses the primary, which is the thing being presented.

On the DisplaySystem side, Flip can no longer simply swap when the back buffer holds window memory, because that memory cannot change hands. If it can be shown in place, it is shown that way. Otherwise the frame is copied into the primary and presented. Blit needs the same in-place check for a whole-surface blit onto the primary.

Tests against the memory window, which fills fresh memory with a non-zero byte, should pin down several things. A first share keeps the picture. A resize or re-lend shows black, not the filler. A flip counts as in place and leaves the back buffer still sharing. Pixels reflects the window's memory. A refused lend falls back to black own memory. Detach returns the surface to its own memory. Sharing the primary fails.